Transfer and paging ranges should take effect whenever their enabled byte is any non-zero value, not only when it is exactly 1. Today a stored value such as 2 counts as "range off", so transfers and pages ignore the configured days and hours and run on the plain interval. That can fire them on days the user excluded. Other flags should keep their current meaning.

Both Scheduler::tickTransfer and Scheduler::pageDue decide with a bare truth test on range.enabled. When it is true they call rangeDue with the range's days, fromMin and toMin. Otherwise they fall back to comparing the tick count with the interval: strictly greater than for transfers, greater or equal in minutes for pages. Flag's truthiness probably holds only for a raw value of 1, which is right for ordinary flags. For a DayRange, though, stored configs can carry other non-zero bytes that must still mean "in force". Such a byte currently drops the schedule into the unrestricted fallback.

I could loosen Flag's conversion for everyone, but that would change every other flag, and those should stay strict. So I'll add a small local helper in the anonymous namespace that checks enabled.raw() != 0 and use it at both call sites. The rest of each decision stays the same. A test should set transferRange.enabled to Flag::fromRaw(2), allow no days, enable internet transfer with a short interval, run a full day of ticks, and expect no activity calls. Under the old check that setup would have fired transfers on the interval alone.